Double-clicking a signed file that is not an invoice, such as contratto.pdf.p7m, should behave sensibly. The desktop entry runs the program with /v /a on it. The signed PDF should be written beside the envelope under its own name, contratto.pdf, and that PDF should be opened. No invoice page and no folder should be made. Most signed files people receive are not invoices, so this case comes up often.

The command-line end-to-end suite already checks that -a opens the same page /a does for the sample invoice. Nothing yet covers a signed document of another kind reached through the desktop entry's switches, /v and /a. The envelope suite now expects such content to keep its own name, "contratto.pdf" from "contratto.pdf.p7m". That content is no invoice, so /v cannot make a page, and the folder cannot be made either. What still needs settling is what /a opens in that case. Opening the written document is the only useful choice, so the run should end with code 0 rather than an error about the missing page.

To sign the bytes, this file needs SignDer, which it gets from the envelope testing header. I'll write a minimal PDF, "%PDF-1.4\n%%EOF\n", signed into here/contratto.pdf.p7m, and run with /v /a. The test should pin down four things: the exit code is 0, Opened() records exactly "contratto.pdf\n", the written file holds the PDF bytes unchanged, and the folder lists only kSample, the PDF and the envelope. That last check shows no page or folder was left behind.